Asking for a user's information sends a new TRI packet every time, even while an earlier request to that same user still has no answer. Repeated asks should add nothing: only one request per user should be outstanding, and a new one should go out once that request has ended, however it ended.

Today User::RequestUserInfo builds a TRI packet and hands it to SendTCPpacket with no completion callback, so it never learns when the request ends. Each call therefore sends again. While one request is still out, a second brings back nothing newer than the first will. I want to send through a request path that calls back at the end, whether the request succeeds or fails, and keep an infoRequested_ flag on the user. The flag is set just before sending and cleared in that callback. The callback holds a weak reference, so a user already destroyed is not touched. I set the flag only once the packet has encoded, so a failed encode does not block later calls. The flag has to be declared on User, and the messages service needs SendTCPrequest. Both still need a look.

The test double for messages probably needs a way to end pending requests. The test helper someone() should end any requests left open while the user is set up, so each test starts clean. The test should pin down that a second RequestUserInfo sends nothing while the first is in flight, and that once requests end, the next call sends again.